The atomic output file is only usable by the message converter: its temporary name is fixed to that tool's. The PDF printer wants to write PDFs whole through it too, in a threaded program, with its own temporary name. A link already at the output's name should be replaced, not followed.

Today OutputFile checks the output's name with stat, so a link there is judged by what it points to. A link to a folder is refused, even though the final rename would simply replace the link. The temporary name is a fixed constant in the implementation, so every caller's temp file is named after the converter. Commit reads the umask by setting it to zero and restoring it. That relies on the process having one thread, which is no longer true once the Qt print layer uses this class.

I will add a temp-name parameter that defaults to the existing pattern, so current callers keep working. It stays a short fixed pattern, not one derived from the output's name, so any output name that fits the folder still works. I will switch to lstat and skip the kind check for links. I will read the mask from /proc/self/status, falling back to the set-and-restore trick. Tests should cover:
- a link at the name is replaced and its target left untouched;
- a custom temp name is honoured;
- the permissions follow the umask.